When a room's console dies or its machine goes away, its running sessions stay "running" forever. Their patients cannot be started elsewhere, and nothing but that room's console can end them. Another console should be able to close such a session as interrupted, keeping its resume point and freeing the patient. It must refuse while the owning console is still alive, so two consoles never fight over one session.

Today a room's `seen` time only records when a console of that room last opened the database. That says nothing about whether it is still alive hours later. Closing a session also assumes the session's log is local: `ingest(sessionId, close)` always reads the log. `closeSession` exists for a session whose node is gone, but a session from another room has its log on that room's machine, so no other console can close it. I will add `releaseSession(sessionId, goneAfter)`. It reads the session's outcome and room, joined with that room's `seen`. It refuses with kNotFound for a missing session, and with kConflict for a session that is not running, one of this room's own, or one whose room was seen less than `goneAfter` seconds ago. The check is strict: an age equal to `goneAfter` goes through. Otherwise it calls `ingest` with a new `readLog = false` flag, so it closes from the stored records alone.

For that age to mean anything, `seen` must become a heartbeat. So I will add `roomSeen()`, which stamps the wall time for this room, and the comment on `RoomNow::seen` changes to say it. Some periodic caller still needs wiring, and a `prepareAll` helper probably gathers statement setup. The API route asks for `{"confirm": true}` because the release cannot be undone. Tests should pin each refusal, the boundary at `goneAfter`, and that a released session is interrupted, keeps its resume point, and frees its patient.